Every call to `Interp::runWords` reads the frame address and checks the stack depth, even for shallow calls, where the stack budget cannot have run out yet. This is a hot path. Shallow calls should skip that overhead, and deep recursion should still be rejected.

Today `runWords` calls `__builtin_frame_address(0)` on every entry. At `nesting_ == 0` it records `stackTop_`. At any other depth it compares `nesting_` against `limits::kMaxNesting` and `stackTop_ - frame` against `stackBudget_`, and calls `throwTooDeep()` if either check fails. Most calls are only a few levels deep, and there the comparison almost never fires. So the work is paid on every word-list run for no benefit. My plan is to take the frame address and compare it only once `nesting_` reaches 32, marking that branch `[[unlikely]]`. Below that depth the only work left is the `nesting_ == 0` case, which still records `stackTop_`.

This assumes 32 frames of `runWords` always fit inside `stackBudget_`, and I still need to check that against how the budget is configured. It also assumes `kMaxNesting` is at least 32; otherwise the count limit would trip late. Tests should check that recursion past `kMaxNesting` or past the budget still throws, and that shallow nesting runs normally.